Fitting long series is dominated by two hot loops: building the scaled emission matrix for the linear iteration, and the weighted mean and covariance in the Gaussian update. Both run well below what the hardware allows. The emission step walks each time point across the states, which is a strided read of the log-emission matrix, and it calls the exponential one value at a time, so nothing vectorises. Please make both faster. Results must agree with today's up to rounding, and every row that is currently rejected (NaN, too large, underflow, non-finite maximum) must still be rejected.

Today `scaled_emissions` loops over time points, split over two threads when `T_` is at least 4096. For each row it takes `max_skip_nan` over a stride-`T_` slice of `logB_`. It then calls `exp_nonpositive` or `std::exp` on each state in turn, with a per-element validity check that ends the row early. Because `logB_` is column-major, every step of the inner loop jumps a whole column ahead, and the branching exponential blocks vectorisation. `gaussian_update` uses `dot4`, a hand-written four-chain dot product. That helps latency but leaves vector width to chance, and the centring loop next to it reads `g[t0 + t]` in a form the compiler may not vectorise.

My plan for the emissions is to process rows in blocks of 256. Within a block I compute the row maxima by sweeping each column contiguously. Then I evaluate `exp_nonpositive` for one column at a time into a scratch buffer, under `omp simd`. The loop must stay branch-free, so I clamp the argument at -700 instead of branching. After that a scalar pass stores the values time-major into `E_`. In that pass any entry whose offset is below -700 (including -Inf) gets the exact `std::exp`, so the clamped value is never used, and the same rejection tests as now are applied. I could instead transpose `logB_` once up front, but that costs a full T×K copy. Blocking keeps the working set in cache. The scratch space comes from one allocation of `2 * kBlock * K_` doubles, indexed by `omp_get_thread_num()`, which suits the existing `num_threads(2)` clause. Without OpenMP the thread index is 0, and `omp.h` is included only under `_OPENMP`.

For the dot products I replace `dot4` with a plain loop carrying `omp simd reduction(+ : s)`. The four manual chains are the obvious thing to keep, but the pragma lets the compiler choose the width and keeps the code simple. I also hoist `g + t0` and mark the centring loop `omp simd`. The summation order changes, so means and covariances move by rounding only.

The edge cases need care. The new maximum uses `col[t] > m[t] ? col[t] : m[t]` starting from -Inf. NaN never wins a comparison, so it is skipped just as `max_skip_nan` skips it. A row that is all NaN or all -Inf leaves the maximum non-finite and is rejected. A NaN entry yields NaN in the scalar pass and is caught by the `isnan(b)` test. The last block may be shorter than 256, hence `std::min(kBlock, T_ - t0)`. In the reduction I write `emission_block(...) && ok` so that short-circuiting never skips a block.

One behaviour does change. A block now stops at its first bad row, so later columns of `E_` in that block stay unwritten, while `row_max_` is filled for the whole block. The old code still filled the remaining rows. That is harmless only if every caller discards `E_` when the function returns false, and I still need to check the callers to confirm it.

A test should compare the new emissions against a straightforward per-row reference. It should cover values of `T_` below, at, and above 4096, and lengths that are not multiples of 256. It should include entries more than 700 below the row maximum, -Inf entries, rows that are entirely -Inf, NaN and too-large values, and entries that underflow below `kSafe`, and it must check both the returned flag and the finite values. For `gaussian_update` the test should assert agreement with a naive computation within a tight relative tolerance rather than bit-for-bit.